The VST3 interface declarations assume the plain System V calling convention, and the file's own comments say no attribute is needed. That holds on Linux. On Windows the published SDK declares every interface method and the GetPluginFactory export as __stdcall. A Windows build of our factory interfaces, host interfaces and module export would therefore not match what hosts call. We want every VST3 method and the factory export to use the same per-platform convention as the published headers, so a Windows build talks correctly to real hosts and Linux behaves exactly as before.

Today IPluginFactory, IPluginFactory2 and IPluginFactory3 declare their methods as ordinary virtual functions. GetFactoryProc is a plain function-pointer type returning IPluginFactory*. On Linux x86-64 that is correct, because there is one convention. On 32-bit Windows, __stdcall differs from the default cdecl in who cleans the stack, so every call across the host boundary would corrupt it. The vtable slot order is pinned by tests and is not the issue. The convention on each slot is.

The header comment already mentions per-platform Vst3PlatformAbi.h files, so the natural fix is to use the PLUGIN_API macro the published headers use. It is defined per platform: empty on Linux and __stdcall on Windows. I add it between the return type and the name of every pure virtual in this file. One alternative is a compiler flag that makes __stdcall the default on Windows. I reject it because it would also change internal functions, and it keeps the convention out of the declarations where readers expect it. The function-pointer type needs the macro inside the parentheses, as IPluginFactory*(PLUGIN_API*)(). Otherwise the attribute would bind to the wrong thing.

This cannot stay local to this file. FUnknown and IPluginBase, the host-side interfaces (IHostApplication, IBStream, IAttributeList, IMessage), the component-handler and context-menu interfaces, and the exported GetPluginFactory definition all need the same treatment. Every override in our implementations must carry PLUGIN_API too. On Linux a mismatch still compiles, but on Windows it is an error, so overrides probably need a sweep. ModuleEntryFunc and ModuleExitFunc stay as they are, since InitDll and ExitDll have their own handling. The layout-rule comment that says no attribute is needed has to be rewritten to describe PLUGIN_API.

Tests should keep pinning every slot number unchanged. On Windows, a static check could confirm that GetFactoryProc matches the type of GetPluginFactory, so a missing macro on the export fails the build rather than the host.